The word-book dialogs, starting with the delete-word confirmation dialog, each take the whole application context, the word-book host and the broad word-book controller. They only need platform services, read-only settings, and a way to act on the open book. Because of that broad wiring, each dialog is coupled to everything the app carries, is hard to build in isolation for tests, and has to change whenever the context or the controller is reshaped. I want the delete dialog, and its siblings, to depend on just the platform, the settings and the open-book operations they really use, while behaving exactly as before.

Right now TDelWordFrm is constructed from an AppContext, a WordBookHost and a WordBookController. It passes context and host up to TWordBookDialog. It reads context.settings.UsrMainFont for the foreign-word font and context.settings.LanguageName for the form label. Its only action, DeleteBtnClick, calls controller_.DeleteSelectedWord() and then accepts. Nothing else from the context or host is touched. The pane is also being restructured so that open-book work lives in an OpenBookController separate from a book-menu controller, so the dialog should hold that narrower object rather than the old combined controller.

The plan is to change the constructor to take Platform&, const Settings& and OpenBookController&. The first two get forwarded to TWordBookDialog, and the controller reference is stored as books_. Settings can be const because the dialog only reads the font and language name. The includes change to core/Settings.h and wordbook/OpenBookController.h. The header also changes: it forward-declares OpenBookController and changes the member type. I could keep passing AppContext and pull the pieces out inside the dialog, but that keeps the coupling this work is meant to remove. The same treatment applies to the jump, move and color dialogs. Those read the word count through books.book() and platform services through platform_ in the base dialog.

Behaviour must not move. The No field stays read-only and shows the number passed in. The foreign-word font is still at least 8 points. The label still reads "■" plus the language name. Delete still removes the selected word and closes the dialog. A test should build the dialog from a fake platform, a Settings value and an OpenBookController over a small book. It should check the label text and font size floor, and confirm that clicking delete removes the selected word and accepts. I still need to check that TWordBookDialog's constructor now takes platform and settings, and that the pane's call sites pass the right objects.